When the memory file, or the folder that holds it, belongs to root, the memory problem message always says the program can neither read nor save the records, and it leads with the read-failure prefix whenever we are reading. Root's folders are usually left readable (0755), so the memory still loads and only saving fails. The message should say which of the two is actually failing, so users aren't misled.

Right now `foreign_memory_problem` finds the foreign-owned place `at`, decides whether it is the file itself or a folder above it, and builds one fixed sentence. It chooses the prefix only from `reading` (kReadFailed or kSaveFailed) and always claims both reading and saving fail. That is wrong for the common case of a root-owned folder with mode 0755: we can traverse it and read the file, and we are refused only when writing. I plan to check real access with `faccessat` using AT_EACCESS so the effective IDs are used, rather than guessing from mode bits. For a folder I need R_OK|X_OK on the folder, and R_OK on the file itself. If the file does not exist yet (ENOENT), that still counts as readable, because there is simply nothing to read. For a foreign file, R_OK on it is enough.

When the place is readable, the prefix becomes kSaveFailed even while reading, and the sentence says the records are read but cannot be saved "в ней/нём". Otherwise the old wording stays. The advice about «Отложить» that follows is unchanged. The test should pin the save-failure prefix on the status pill so it appears exactly when the foreign place is the folder with mode 0755, and in no other case.